The RAR writer's compressor holds the whole stream in memory while it compresses: every member of a solid archive, or a single member, all at once. Its working memory therefore grows with the input, and big archives can use far more memory than they should. Memory use should stay bounded whatever the input size. Matches should still reach back across the full 1 MiB window, including into earlier members, and a member that fits in one unit of work should produce exactly the same output as it does today.

The match finder today takes a raw pointer and length for the whole stream. hash3, insert and findMatches index data_ directly with size_t positions, and the chain heads and prev_ entries are int32_t stream positions. The LZ and optimal parsers also take the same data pointer. LzParser carries a streamStart_ so it never looks back before the stream's start. All of this assumes the entire stream is resident. The bytes are only ever touched within the 1 MiB window behind the position being coded, plus a couple of bytes of look-ahead for hashing. Holding everything else is waste.

My plan is to add a small window object that owns a buffer and addresses bytes by their absolute stream position through at(pos). advance(begin, end, read) drops what lies more than kWindow before the new segment, then reads forward to end + 2 (kLookAhead), clamped to the stream size. It reserves kWindow + maxSegment + kLookAhead up front, capped at the stream size, so the buffer never regrows. The finder and parsers keep their logic but read through at(), so the change to them stays mechanical. Because the window begins at stream position 0 rather than at a member's start, LzParser's available distance becomes min(pos, kMaxDistance), and streamStart_ goes away. I considered a ring buffer instead, which would avoid the erase-and-shift. But a linear buffer keeps commonLength working on plain contiguous pointers, and the shift happens only once per segment, so the cost is small.

Positions become uint64_t, and the chain tables become int64_t, so a stream longer than 2 GiB no longer overflows the stored positions. prev_ is still indexed by pos & chainMask_, and head2_ keeps its 65536 entries. Table sizes are still derived from the stream size, now read from window.streamSize(), and still capped at the window. The window must outlive the finder. Segments must come in stream order, and each must be advanced before findMatches runs on it.

Edge cases to watch:
- At the last positions of a segment, hash3 reads pos+2. insert guards on pos + 2 < size_, and the look-ahead covers the bytes past the segment end.
- At the stream's tail, target is clamped to size_.
- When a segment begins within kWindow of the stream's start, newBase is 0, so nothing is dropped.
- The drop amount is clamped to the loaded bytes.
- A failed read returns false, and the caller has to propagate it.

Outside this header, the compressor has to drive segments of segmentBytes, which defaults to 1 MiB and can be made small in tests. It has to advance the window before each segment and emit packed bytes through a callback instead of returning whole buffers. The parsers still take size_t positions, which probably needs a look for very long streams.

Tests should pin a few things down:
- A member no larger than one segment compresses byte-identically to the old whole-buffer path.
- With tiny segments, matches still reach across segment and member boundaries up to kMaxDistance, and the output decodes back to the input.
- A stream whose length is not a multiple of the segment size round-trips correctly at its tail.